The port-ownership fuzz harness checks too little of what another owner of a port depends on. Its simulated owners set only the bases, FRE, ST, PxFBS.EN and NCQ tags, and their re-pointing always moves both bases together. A driver that clobbers PxIE, PxSCTL, PxCMD's link-power or ATAPI bits, or GHC.IE, or that confuses a port whose command list and FIS area sit in different places, goes unnoticed. Nothing proves that an owner's port still works after Stop. I want owners that set those registers and can move one base only, and that can run a command of their own afterwards.

Today `PortOwner::Repoint` records whether the port is on the owner's bases and what it held, stops the port with `StopHere`, and then calls `Take` with the planned FRE, ST, FBS and tag state. If that does not take and the bases were not the owner's, it restores what was there. Both bases always move together, so a port whose list and FIS areas come from different places never arises. The owner also knows nothing about PxIE, PxSCTL, the other PxCMD bits or GHC.IE. The checker therefore cannot say what they should be after the driver has touched the port.

I keep `Repoint` as the single entry point and give it a `Moves` argument that defaults to `kBoth`. The existing path then stays exactly as it is for current inputs and callers. For a single-base move, the port has to be fully at rest first. If any of ST, CR, FRE or FR is still set after `StopHere`, changing a base would be illegal. So I restore the kept state when the bases were not the owner's and return. Otherwise, `kListOnly` toggles CLB between the first pages of the two sets, at offset 0 and at 2×4096. The FIS variants toggle FB between the full pages at 4096 and 3×4096. Those are whole 4 KiB areas, which FIS-based switching needs. `kFisForSwitching` additionally sets `fbs` only where CAP bit 16 says the HBA supports it. Then `Start` brings the port back up. The base that does not move stays whatever the port holds, and the owner treats it as its own, which is the confusing case I want to exercise.

`SetRegisters` writes the extra registers as an owner would. I clear DET, the low nibble of PxSCTL, so the write never asserts COMRESET. SUD is forced on only when CAP bit 27 is set, and POD only when PxCMD.CPD is set, because those bits carry no meaning otherwise. The other PxCMD bits outside `kCmdBits` are preserved, and CLO is never written. GHC.IE is written with `acting` set so that the write counts as the owner's own. `Note` then records what actually landed, along with whether the link is up (SSTS.DET equal to 3). I record the result of the writes rather than the requested values, because read-only or unsupported bits may not stick.

`RunOwnCommand` proves the port is usable. It refuses unless the port is on the owner's bases and CLB sits at the start of one of its sets. It turns on FRE if needed and waits for FR. For ST, it first waits for CR to be clear and for BSY and DRQ (0x88 in the task file) to drop, polling up to 20000 steps of 100 µs. Only then does it set ST and await CR. It uses slot 1, probably so slot 0 stays free for anything the owner left there. The command is a READ DMA EXT of one sector into a buffer prefilled with `kFill`, and the result is compared against the expected bytes. The return value separates three cases. "Could not start legally" means nothing was issued. "Failed" covers the case where CI bit 1 is still set after the poll. "Failed" also covers wrong data, and "ran" means the buffer holds the expected bytes.

Elsewhere, the harness has to parse an extras section that drives these calls. The checker has to compare PxIE, PxSCTL, the noted PxCMD bits and GHC.IE against the noted values after every call, except on a port frozen by Stop's HBA reset. Thirty seconds after Stop, it has to confirm that each link that was up is up again and that the owner's command runs.

The fuzz checks should pin down several things. A single-base move leaves the other base untouched. An owner's extra registers survive the driver's calls. `RunOwnCommand` returns `kRan` after Stop on a healthy disk, and it never issues a command on bases that are not the owner's.